Exported ONNX models often declare free dimensions, such as a batch axis on the audio encoder's input or a free batch and hidden-state axis on fca_stream. Today the FCA path only accepts models whose shapes match the fixed shapes it expects, so these exports cannot be used as they are. Those exports should load and produce exactly the same per-frame offsets as the fixed-shape models.

Right now Fca opens the encoder with an input shape of just {kWindowSamples}. It opens fca_stream with flat sizes: the conditioning length, kKp and kHidden. A model declared [batch, seq] for input_values, or [b, h, c] for the hidden state, does not match that flat view. So I want to give the inputs in the shapes the model contract states: {1, kWindowSamples} for the encoder, and {1, offs*channels}, {1, kKp}, {1, 1, kHidden} for cond, prev and h. A free dimension then takes the contract's value of 1. The outputs I keep describing by value count only (layers×frames×channels, kKp, kHidden), so they are read in whatever layout they come. Probably the shared open helper needs to accept per-input shapes for this. The motion and decoder paths are getting the same treatment, and their tests point that way too.

For the test, I need a second set of models under fca_dyn with free batch and hidden axes. I take 9 s plus 77 samples of voice, which spans two encoder windows so the window overlap is exercised. The test then checks that Fca::deltas returns frames for both model sets and that the offsets are exactly equal to the fixed-shape reference.